When the repository refuses to call a silent server, a call that finds the server silent stops new calls at once. Uploads already waiting on other connections still sit out their own time-outs, though, so a task can take several budgets to end. Calls in flight should end as soon as any call finds the server silent, reported as timed out with the server-silent message, so that a task ends within one budget.

Today `runOn` passes the caller's `cancel` token straight to `acquireSlot` and to `setCancelToken` on the lease. The `refuse()` check only fires outside `op` and `connect`, so a call already inside `op` or `connect` on another connection keeps waiting until its own time-out. To stop those calls early I give each call its own `CancelToken`. Its parent is the caller's token, held through a non-owning `shared_ptr` because the caller keeps it for the whole call. The pool records these tokens in a registry guarded by its own `callsMu_`, never held together with `mu_`, so the code that notes a silence can cancel every call in flight. A per-pool cancel token would not work: a caller's own cancel or timeout must still be told apart from a silence.

Probes stay out of the registry, because they must reach the server even while it is silent. The feature is off by default, and I switch it on through `endCallsWhenSilent`, which must be set before the first call. `Repo` ties it to `refuseWhileSilent`. At the end of a call I remove its token from the registry. If the call was cancelled, its own token is cancelled and the caller's is not, then the silence ended it, so I map the result to kTimeout with kServerSilent. The code in `noteOutcome` that cancels the registered tokens still needs checking. For the test, I start two uploads staggered by half the I/O time. When the first one times out, the second must finish at once with kTimeout and kServerSilent.